The main-sheet tests for the general-settings page are split into many small cases, and each one builds a whole sheet. Colour changes and the zero-current-line checkbox are covered by separate tests that open the sheet and go to the same settings page. I want them combined into one test so the suite is leaner, without losing any check. The combined test must still show three things: both changes reach the display values and the painted view at once, a sub-section colour change does not touch the matching section, and the stored settings record only catches up at the next data exchange.

Right now this file has two separate tests for the settings page. ColourChangesReachTheDisplayValuesAtOnce opens a sheet, goes to page 5, and sets the descending-ramp colour to blue. It checks that g_selectionColour[0] and [4] follow, and that setting the ascending sub-section colour changes [3] while [5] keeps kInitialSelectionColours[1]. Then it checks that Settings().selectionColours[0] is still the initial colour until the sheet switches to page 0. UncheckingTheZeroLineHidesItInTheViewAtOnce writes a zero-line colour into the profile and loads a two-sweep recording through Answer plus OnImportData. It confirms the view paints more than 20 pixels of that colour, then clicks kUseZeroCurrentLineId on page 5 and expects g_showZeroCurrentLine to be false and no zero-line pixels left.

Both tests pay for a full sheet and a trip to the same page, and they check the same property: an edit on the general-settings page takes effect at once, before any data exchange. The startup and window tests elsewhere are being merged the same way. I'll fold these two into one test, ColourAndZeroLineChangesReachTheDisplayAtOnce, and give it a comment stating the shared rule.

In the merged test the recording loads through sheet->OpenRecording, not through Answer and OnImportData. This test is about the settings page, not about the import dialog. The direct call is shorter and returns a result I can ASSERT_TRUE on, so a failed load stops the test early. Coverage of the dialog path itself probably sits in other tests; that still needs a look before I drop the dialog path from here. I'm keeping the two-sweep recording and the "more than 20 pixels" precondition, so the later zero-pixel check still means something.

Order matters in the combined test. The recording has to be open and the zero line visible before page 5 is entered. The colour edits come next, then the checkbox click. The check on the stored record comes last, while the sheet is still on page 5. Only after that does SetActivePage(0) trigger the exchange that copies blue into Settings().selectionColours[0]. So the test now also pins something neither old test did: the checkbox click after the edits must not trigger a data exchange early.

The colours chosen cannot confuse the pixel count. Blue is (0, 0, 200) and the sub-section colour is (1, 2, 3), while the zero line is (10, 20, 250). PixelsOf counts exact matches, so no repaint after a colour change can add to or remove from the zero-line count by accident. I'm keeping the "a sub-section only" message on the [5] check, because a colour that leaks from a sub-section to its section is easy to misread without it.

Nothing outside this file should need to change: ControlOf, PixelsOf and the fixture helpers stay as they are. The merged test keeps every expectation from both old tests. If it fails, the message still points at the specific global, pixel count or record field that went wrong.